The record query screen rebuilds its picker from a fresh whole listing of the local store every time it fills, copying each key text one by one. It should show the same shared listing the other screens use, in the same order, without re-reading and copying everything. The record image should also carry the picture's description, not only its address.

Today fillRecordPicker opens a LocalStore, calls listRecords into a vector of StoredRecord, and closes the store by hand. The comment says the store closes itself when listing fails. Then it loops, adding each record's keyText to recordPicker. So every fill is a full read plus a copy of every key. The drill-down and submit screens are moving to the shared listing from listShared, so this screen should read that same snapshot. I hand the picker a source of key texts via records::keyTexts rather than looping. That keeps the order and shares memory with the other screens. The explicit close goes away: the scope closes the store, also when listing fails. This probably relies on the destructor, which is worth confirming. I also need to include the ListingSources header.

Separately, loadRecordImage sets only the image source. The picture already has a description, so I pass it to setDescription as the drill-down screen does. A test should check that the picker lists exactly what listRecords lists, in its order, including after this process stores a new record.